When the logger is lost and the program has to end, the project is saved to a chosen path without asking anyone. If the data folder has moved away by then, that save fails outright, because the other data sets' samples can only be read from the working copy. The run held in memory is then lost as well. What is wanted is a last-resort save that still writes the sets memory holds and marks the unreachable ones as not in use.

Today SaveProjectAs goes through the runs in order. For the held run it takes samples from memory. For every other in-use set it opens the working copy on first need, and it returns OpenFailed, NotAProject or IoError as soon as the file cannot be opened, has no valid head, or its stored span does not match the live record. So one unreachable set aborts the whole write, including the run that only memory has. I don't want to drop that strictness everywhere, because a normal save as should still refuse rather than quietly lose sets. Instead I'll add a mode to SaveProjectAs that defaults to failing and that callers opt out of. I'll record the working-copy outcome once, so a failed open isn't retried for each set. When the mode allows it, an unreachable set gets its head record marked not in use, a size of zero and an empty source, which gives it the default offset. The model's SaveAs passes the mode through, and CProjectMgrDlg::SaveProjectTo tries the whole save first and only falls back when that fails. The header comments need updating too.

The test has to pin down several things. A save that fails to write leaves a run held. After the working copy is deleted, a plain save as fails and leaves no file behind. The last-resort save succeeds and clears the unsaved-run flag. Reloading that file shows set 0 not in use and set 1 with its 400 sample.